The File menu offers no quick way back to pictures and reports opened earlier, so each time I have to browse for them again. File should list recent pictures and recent reports, kept across sessions, so a past file reopens in one step.

Today TForm1 opens a picture through openChosenPicture, which records workingFolder_ and calls writeSettingsAfterOpen, and opens a report through openChosenReport, which ends by showing it in Form3. Nothing keeps a history of which files were opened. I want a small RecentFiles object that owns the two submenus and their persistence, rather than spreading more menu and settings code through TForm1. I create it at the end of the constructor, after buildMenus and FormCreate, because it needs File1 and Exit1 to exist; passing Exit1 probably lets it put its entries before Exit. It also gets settingsFile_, so the lists live in the same settings file as everything else. The header needs a forward declaration, a member initialised to nullptr, and a recentFiles() accessor for tests.

I record a file only on the successful return path of each open function, so failed opens never reach a list. For reports I pass info.absoluteFilePath(), and for pictures fullName, so relative names do not create duplicates. Whether clicking an entry that has since vanished is handled still needs a look inside RecentFiles. Tests should check that opening a picture or a report adds it to the matching list, that a failed open adds nothing, and that the lists survive a restart with the same settings file.